The simulated world is changing how it stores objects: asking it for a world's objects will return a fresh copy of the list rather than a view of its own storage. The soak driver picks a random object, or a random marker, and keeps a pointer to it to read its position or build a command. Once the list is a copy, that pointer points at freed memory. The soak run needs to keep choosing and using random objects correctly and keep its current behaviour, including when no suitable object exists.

Today `AnyObject` loops over `runner_.World().Objects("terra")`, pushes the address of every matching object (all of them, or only `kMarkerModel` ones when `markersOnly` is set) into a vector of pointers, and returns one picked at random, or null when none match. `Build` uses the result as a rival position to copy `x` and `z` from, and `Act` uses it to build a remove, click or select command. That only works while `Objects` returns a reference into storage that outlives the call. With `Objects` returning a `std::vector<SimObject>` by value, the temporary dies when the loop ends, and every returned pointer dangles.

I could keep a member copy of the list and point into it, or return an object number and look it up again. Both are more fragile than needed. A `SimObject` is small, so I return the picked object by value as a `std::optional<SimObject>`, empty when nothing matches. That also lets me take the returned copy, drop non-markers with `std::erase_if`, and pick from what remains. The callers keep their shape, because an optional tests as false when empty and supports `->`, so `if (!object) return;` and `rival->x` read the same. Only their declared types change, and the `nullptr` in `Build` becomes `std::nullopt`. In `Build`, the conditional between `AnyObject(true)` and `std::nullopt` resolves to the optional type.

Other callers that hold pointers into `Objects` results need the same care. Their loops now have to keep the copy alive in a named local. A soak run should still pin down several things: the markers-only choice never yields a non-marker, an empty world gives nothing without crashing, and a run under a memory checker shows no use after free.